With the settings panel open and settings far from the defaults (for example docked on the left, wide, with a custom height and a top offset), clicking "Restore defaults" moves the panel back to its default place. The pointer is then outside the moved panel, and the next small mouse movement makes the panel auto-hide as if the user had left it. The panel should stay put and usable after a restore, and close for the pointer only after the user has actually been in it and left. The "Settings" word of a page breadcrumb should also lead back, not just its chevron.

Today, when the panel is shown and a setting changes its width or position, updatePanelWidth and updatePanelPosition call place with the new target frame. PanelVisibilityPolicy knows nothing about that move. On the next pointerMoved, if the pointer is not over one of our windows, and the panel is not pinned and autoHideOnMouseExit is on, it schedules the auto-hide. After "Restore defaults" from a left-docked panel, the panel jumps to the right edge and the pointer is left behind over the old spot. So the first movement of the hand after the click counts as leaving the panel and starts the hide.

The root cause is that the policy treats "pointer outside the panel" as "the user left". Here the panel left the pointer. I want OrvanePanel to say when that happens. A relayOut wrapper around place checks whether the pointer was inside the old frame, places the new frame, and emits movedFromUnderPointer if the new frame no longer contains the pointer. The policy reacts by dropping any pending auto-hide timer and setting a flag, m_awaitsPointer. It clears the flag as soon as the pointer is inside the panel again, and reset clears it too, which also runs on hiding. While the flag is set, pointerMoved does not schedule the auto-hide. I prefer this to a fixed grace period after a settings change, because timing would be guesswork. It is also better than warping the cursor, which would surprise the user.

The edge cases are narrow. Only the shown-panel paths go through relayOut. The hidden, offscreen placement in updatePanelPosition keeps calling place, so it raises no signal. If the pointer was not under the old frame, or is still under the new one, nothing changes. The flag gates only the scheduling of the auto-hide. The other branches of pointerMoved are untouched, so the hides for a click in another application or for touching the docked screen edge probably behave as before, though I should confirm that. The class comment on PanelVisibilityPolicy needs a sentence on this rule.

The test should reproduce what a user does. It sets the dock edge to Left, the width to 600, the custom height to 500, the top offset to 100, turns off the edge indicator, sets the animation duration to 0.5, and waits for the geometry QRect(0, 100, 600, 500). Then it opens the settings modal and clicks the "Restore defaults" PillButton. It expects the home frame QRect(1000, 0, 440, 900), nudges the pointer by a few pixels as a hand would, and checks that the window stays visible at home for 1500 ms. Finally, clicking "Scratchpad" on the rail must make it the active item, which proves the panel still works.

Separately, I extend the settings click test. It finds the visible label or button reading "Settings" in the current page's breadcrumb and clicks near its right end, on the word rather than the chevron. It then expects currentSubpage to become empty, so the whole breadcrumb stays clickable.